Some lines in the simulator's check code run past the project's column limit. For example, the failure messages in SettingCheck::check overflow. The code should be reformatted to the configured width with no change in behaviour, so the tree stays clean under the formatter and diffs stay readable.

In SettingCheck::check, both failure messages are built as one long concatenation. One covers a missing setting. The other covers a setting holding a different value. Each runs past the line width the rest of the code keeps to. The other simulator sources have the same problem: the "why" strings in NoSettingCheck and FileCheck, and the raw-string demo text. Hand-wrapping each case would drift from the formatter's choices, so I'm letting the formatter's line breaking decide the layout everywhere, including this file.

The only constraint is that nothing observable moves. The strings joined together must stay the same and in the same order: the quoted section and key, the expected value, ", there is none" or ", it holds ", then the stored number or quoted text. The conditions stay untouched. No new tests are needed. The existing scenario checks that compare these messages should pass unchanged, and the build should still compile cleanly.